When the demo data cannot be written, the failure comes back as a short English sentence such as "cannot create" plus a folder, while the rest of the program reports file problems in its own Japanese wording. Callers can only pass that text along. The demo writer should report failures the same way the other file writers do: a recognisable kind of problem plus the path involved. That keeps messages consistent and lets callers react to the kind of failure.

Right now WriteProduct and WriteDemoFiles return a WriteResult built from a flag and a hand-written English message. They do this when MakeFolders fails for a product folder, for Config, for the operator folder or for the product root, and when the drawing cannot be encoded as JPEG. Everything else in the project is moving to FileResult, where a Failed call records a Failure kind and the path. That covers BindSerialDevice, WriteOperatorRecord, WriteDocumentPdf and the shared Save helper. These two functions already forward results from WriteFileAtomic, SaveOperatorLists, WriteDefaultLinks and SaveProductFolder, so they have to carry the same type anyway. I could keep the free text and just wrap it, but that leaves these the only English messages and throws away the kind. So I switch both signatures to FileResult, use Failure::FolderNotMade with the folder that could not be made, and use Failure::ImageNotEncoded for the drawing.

For the encode failure, the old message named the product folder. The more useful path is the drawing file itself, so I build it with ProductDrawingPath and GetProductName(folder) before the later name variable exists. That adds a second call site for GetProductName, on the failure path, which is harmless. Any caller that reads the old message text probably needs a look. Tests should check that a folder that cannot be created gives FolderNotMade naming that exact folder, and that a successful run is unaffected.